The toast shown beside the focused control can crash or misbehave when keyboard focus moves while widgets are being torn down, for example when a refused save rebuilds part of the editor. Right now the toast reacts at once to focus changes, resizes, moves and scrolls, and at that moment it may walk widgets that are mid-destruction. The toast should still follow the control with the keyboard, but it must never touch the window's widgets while they are being destroyed. A burst of such events should also cause only one reposition.

Today the toast repositions synchronously. On QApplication::focusChanged it calls followFocus, which re-runs watchFocus and then place(true). The event filter calls place directly on window Resize (not keeping place) and on the focus widget's Resize or Move (keeping place). Each scroll bar valueChanged in the focus widget's ancestor scroll areas also calls place(true). The trouble is that focus moves while widgets are being destroyed. watchFocus walks focus_'s parent chain up to window_, and place reads geometry. Running either inside that teardown is not safe.

I'll route all of these triggers through a single placeSoon(bool keep) that defers the work to the next event-loop turn with a zero-delay singleShot. By then the destruction has finished and the widget tree is consistent. Deferring also lets me coalesce. A placePending_ flag makes sure only one timer is queued, and keepPlace_ is ANDed with each request's keep. So if any request in the burst was a window resize that shouldn't keep place, the eventual place runs with false. The deferred lambda clears the pending flag and resets keepPlace_ to true through std::exchange. It calls watchFocus before place, so the focus change path keeps its rewatching. The other paths now rewatch too, which seems harmless and maybe useful. I could instead guard only the focus change path. But resize, move and scroll can also fire mid-teardown, so one path for all of them is simpler. The initial settle and dismiss timers stay as they are.

The lambda captures this, and this is the timer's context object, so the call is dropped if the toast dies first. A test should open the bill editor, lower the quantity, save with Ctrl+S so it is refused, then tab focus around. It should check that the toast still appears beside the control at each width without crashing. Sharing that setup between the refusal tests keeps them aligned.